In one variant of the stock-entry row window, clearing the item group box and then typing in the item name box should still bring up the item search list, drawn from the last group used. At the moment that variant seems to want group text before it searches at all, unlike the form it copies. The aim is to match that form's behaviour without changing the default, and to have a test that drives this the way a user would, with clicks and keystrokes.

Today the tests in this file put the cursor in txtitemgroup by calling setFocus and then polling focusedName. That skips the mouse, so any handling tied to a click never runs. I'll move both tests to a helper that clicks into the box, so focus arrives as it does for a user. The item search is probably gated on the group box holding text. That is right for the default options, which the first test uses, but wrong for the variant built with CurrentAfterSort::NewLine, itemListHasCode and groupChangeEmptiesItemId. That variant should fall back to the last group when the box is empty.

I'll make this a per-variant option instead of dropping the check everywhere. Other windows built on the same row code may still depend on the group text being there, and their tests need to keep passing. The second test turns the option off, and the first test keeps the default.

The new part of the test runs after the duplicate check. It clicks into the group box, selects all with Ctrl+A and deletes with Backspace. Because groupChangeEmptiesItemId is set, txtitemid must then be empty, and the test asserts that first. Next it clicks into txtItemName, selects all and types "Bu". The test should confirm that flxitemlist is shown, that row 1 column 0 reads "Butter", and that row 1 column 3 is empty. That pins down a search run with no group text, against the group last used. The edge case to watch is that clearing the group is itself a group change, so it must empty the item id without also wiping out the remembered last group.